The line-width grid gives no clear feedback. A cell holding text that is not a width (a typo, or a decimal like 0.25 entered as millimetres) is saved as 0 with no warning, and the status line does not show how many such cells there are. A paste that cannot go in has no message that says which row and column and why. The grid has no right-click menu for undo, cut, copy, paste, delete and select all. Solid counts in tooltips can also be larger than what actually converts, and nothing explains the gap. Each of these should be explained to the user in Japanese.

At present this header declares the form's Japanese texts as extern const char* pointers, each with a comment giving its wording. That set covers messages such as the write-failure label and the tool-folder advice. There is nothing for a refused paste, for the grid's context menu, for a cell that cannot be read as a width, or for which solids the ソリッド box converts. The form and tooltip code have to build those messages from texts declared here. In TForm1::ShowLayerUse the idle summary gains "入力エラー N マス" when CountCellErrors finds bad cells. CellHint puts CellErrorHint in front of the tooltip for data cells. DataTooltip and HeaderTooltip add SolidsHint whenever solids are counted.

I keep the same style as the existing texts: short pieces that callers join, not format strings. A refused paste is assembled from its parts. The head line comes first, then the row number and 行目, then the column and 列目の「 with the cell's text, then a reason ending: not an integer, a decimal with the 0.25mm → 25 hint, or outside -1～30000. There are two other texts: a column past the table's edge, which follows a column number, and nothing to paste, which stands alone. The comment notes that the batch command shares these texts, so the wording has to suit both places. The menu items carry their accelerators (&U, &R and so on) and are declared in the order the menu shows them.

The definitions in the matching source file still need writing in CP932-safe form. The grid menu code and paste validation have to use these names. Tests should check the full joined messages: a decimal cell's tooltip must contain the unit hint, the status count must appear only when there is at least one error cell, and the solids hint must appear only when the solid count is above zero.